The X11 test file for "go to line" and editor key handling has two small untidinesses. First, `<functional>` is included twice. Second, the skip-when-no-display check is written as a preprocessor macro that hides an `if` followed by a `GTEST_SKIP()`. At each call site that reads like a function call, but it isn't one. I'd like the duplicate include dropped and the skip check written plainly in each test, with the skip message kept in one place. Behaviour must not change: the tests still skip with the same message when no X display is available.

Today the file includes `<functional>` twice in a row, which is harmless but noise. Inside the anonymous namespace, `SANS_X11_PASSER()` expands to `if (!x11::disponible()) GTEST_SKIP() << "pas d'affichage X (scripts/x-session.sh)"`. The four tests I can see call it as their first statement: the two `SurX11AllerALaLigne` tests and the two `SurX11Touches` tests. A macro that expands into an unbraced `if` invites trouble. It looks like an ordinary statement, it would pair badly with a following `else`, and it escapes the namespace, since macros ignore scope.

GTEST_SKIP() has to run in the test body itself, because it returns from the current function. So the condition can't be moved into a helper function. That is likely why the macro existed. The cleanest choice is to write the `if (!x11::disponible()) GTEST_SKIP() << ...;` line explicitly in each test. The only thing worth sharing is the message, which becomes a `const char* const kSansX11` in the anonymous namespace. That keeps it file-local and typed, and leaves a single place to edit the text. A fixture with SetUp was another option, since GTEST_SKIP works there too. But that would mean converting TEST to TEST_F and giving each test a fixture class, which is more churn than the problem deserves.

I need to replace every use of the macro in the file, not only the four I've listed. After removing the `#define`, any use I miss will fail to compile, so the build will tell me. Nothing else should change. The message text stays identical, and the tests still skip before building any `Banc`. No new test is needed. Running the suite without a display should still report these tests as skipped with the same text, and running it under X should leave their results as they are.